The PTZ camera simulator only speaks VISCA over TCP. The control panel can now also reach cameras over raw VISCA over UDP and over Sony's VISCA over IP, so neither of those links can be tried without real hardware. The simulator should optionally serve both UDP framings on each camera, with ports chosen on the command line. It should also be able to reproduce the faults that UDP links meet in practice: lost datagrams, replies from an unexpected source port, duplicated replies, Sony "abnormal sequence number" replies, and inquiry answers that arrive after the controller has given up.

Today the option parser knows only `--visca-port` for the VISCA link, plus `--http-port` and `--control-port`. The fault options are all shaped around a TCP stream: `--silent`, `--delay`, `--close-after`, `--refuse`, `--hangup` and the rest. The description text and the log legend mention only a TCP VISCA port. The panel side now offers a transport choice of "VISCA TCP", "VISCA UDP" and "Sony VISCA over IP", each with its own default port. The latency benchmark also wants to exercise raw UDP and Sony links. So the simulator has to grow matching listeners and the option surface that drives them. This part is the option parsing and help text. The sockets themselves live elsewhere and still need a look to confirm they read `common.udpPort` and `common.sonyPort`.

I am adding `--udp-port` and `--sony-port`, both defaulting to 0, meaning not served. I parse them with `portValue` and its allow-zero flag set to true, as `--control-port` already is, rather than giving them real defaults. A real default would open extra UDP sockets on every simulated address for users who only want TCP. The help text still names the usual ports, 1259 and 52381, so people know what to type. For Sony I note in the text that replies go to this port of the sender, since that is how a Sony camera behaves and a controller bound elsewhere will be surprised by it.

For faults, I am adding `--udp-drop-every` and `--sony-abnormal-every` as counts capped at 1000000, with 0 meaning never. They go through `countValue` like `--close-after`. `--udp-other-port` and `--udp-duplicate` are plain switches read with `isSet`. They are stored in `common.faults`, and `FaultModes::toJson` reports them under the keys udpdropevery, udpotherport, udpduplicate and sonyabnormalevery, so the control port shows them too.

`--late` takes the shape "KIND[,KIND...]:MS" and is repeatable. I parse it through `FaultModes::parseLateKinds`, which reuses the same kind syntax as `--silent` (including "all") and caps MS at 600000, the same ceiling as `--delay`. Each use merges into the `lateKinds` hash, so a later use overrides the delay for a kind named twice. Any parse error is prefixed with "--late: " and ends in `Outcome::ExitError`, the same way the silent loop reports its errors. I deliberately don't hold back the replies that follow a late answer. The point is that a controller which timed out then meets a stale answer while waiting for a different one, and that is the bug class worth reproducing.

The log legend gains DATAGRAM, for a Sony datagram logged as received with its peer address, and DROPPED, for a datagram discarded by the drop counter. The description says that on the Sony port the RX and TX lines show the VISCA payload rather than the 8-byte header. That keeps RX/TX comparable across all three transports, while DATAGRAM keeps the raw framing visible.

Tests should pin down several things. Both UDP ports default to 0 and accept 0. A bad port or an out-of-range count is rejected. `--late 3,4:250` sets both kinds to 250, and `--late all:10` covers every polled kind. A missing colon, a negative MS or an MS above 600000 fails with the "--late:" message. The two switches end up true in the JSON. I would also check that `--help` still lists every option and that the legend lines line up.